The adapter event fan-out cannot be stopped. Once started it runs until the adapter event sink disappears, and the caller gets nothing back to end it with. That leaves tests with no clean way to finish: the fan-out keeps an io_context holding work, and a test cannot check that its tasks actually wind down. I want whoever starts the fan-out to get a handle and be able to stop it. Stopping should let an event already being handled run to completion, drop whatever is still buffered, and end both the event reader and the fan-out task, so that the executor runs out of work.

Right now `start_adapter_event_fanout` subscribes losslessly and spawns two coroutines on one strand: `read_events` and `run_fanout`. They share an anonymous `Inbox`, which holds a one-event slot plus two notifiers, `filled` and `taken`. The reader waits on `receiver.receive()`, puts the event in the slot, notifies `filled`, then waits on `taken`. The fan-out task waits for the slot or a tick and flushes what is pending. The function returns void, and neither loop has an exit other than the end of the subscription. That is why neither task can end while the sink is alive.

The control state has to live somewhere both tasks already read, and the inbox is that place. I'll add a `stopped` flag and a separate `stop_reader` notifier. The reader's receive becomes a race against `stop_reader->wait()`, so a blocked receive can be interrupted. It returns when the flag is set or the stop branch wins, and it checks the flag again after waiting on `taken`. The fan-out loop checks `stopped` at the top of every turn. The stop action sets the flag and then notifies `stop_reader`, `taken` and `filled`, so every place either task might be parked gets woken. I post that action to the strand instead of touching the inbox directly, because the strand is what keeps the two tasks apart. Stopping from another thread must go through it too. Cancelling through a cancellation slot on the spawn is another option, but it would reach into the middle of an event being handled, and I want an event in progress to finish. A flag checked only at waits gives exactly that. The cost is that anything still pending is dropped, which matches the documented behaviour.

The handle needs to name the inbox, so `Inbox` moves out of the anonymous namespace and becomes a nested `AdapterEventFanout::Inbox`, declared in the header and defined in this file. An alias keeps the existing code reading `Inbox`. The handle holds the inbox and the strand as a `shared_ptr` and an `any_io_executor`. Copies therefore share one fan-out, and dropping every copy does not stop it, so the router keeps its fire-and-forget behaviour. The router's call takes a `(void)` to discard the handle, and the header needs `<memory>`. The strand is held as an `any_io_executor` so it can be stored in the handle.

There are edge cases. Stop can arrive while the reader is parked on `taken`, and that is why `taken` is notified and rechecked. The fan-out might be waiting on `filled` or a timer. The timer is not woken directly, but the flag is checked on the next turn, so the task still ends at that wait. I should confirm the tick wait actually returns in bounded time. A `Notifier` notified with no waiter probably just loses the wake, which is harmless here because the flag is checked first.

The test should take the existing overrun scenario and then call stop, restart the context, and run it with a time limit. It should assert `ctx.stopped()`, meaning both tasks finished and no work remains.